The main settings window does too much. Besides being the program's start-up and hosting the skinned controls, it also owns the three settings pages directly: it creates them, places them, shows one per tab, switches between them with the keyboard, reloads them and destroys them. Its header has to forward-declare every page class for this. The page handling should be a separate piece that the window keeps, with the window only asking it to create, load, show, switch and destroy. Behaviour must not change: the same start-up order, tab checking, keyboard page switching and teardown.

Today CSettingDlg holds three unique_ptrs, one each for CParkingDlg, CEtcDlg and CSystemDlg. It has public CreatePages, LoadAllPages, ShowPage and DestroyPages, and private SwitchPage and ShownPage. Their bodies live in a separate source file that includes the window's header and reads CSettingDlg::PAGE_AREA directly. So the page logic is already apart in spirit, but it is tied to the window's members, the window's tabs and its constants. I want to move that state into its own class. It will own the three pages and hold pointers to the three tab buttons in page order. The window creates it with the tab buttons and passes the window handle, the area, the card files and the zone reader at Create time, not at construction. At construction the window handle does not exist yet, and the card files are not read.

Nearly every call site maps straight across. OnInitDialog calls Create and then LoadAll. The Initialize command calls LoadAll. PreTranslateMessage calls Switch and Shown. The window keeps a private DestroyPages, because teardown must also call FreeLiveRecord after the pages go, and that belongs to the window, not the host. ShowPage stays public on the window as the tab-id entry point and maps ID_TAB_* onto the host's Page enum. Unknown ids are ignored. The window no longer needs the page headers, only BaseDialog for ScrollIntoView.

One hazard is member order. The host holds pointers to m_btnTabCard and the other tabs, so it must be declared after them. Declaring it last also destroys the pages before the tab buttons and other members. A test, or a manual check, should pin down the following. The card page is shown first with its tab checked. Ctrl+Tab and Ctrl+Page Up cycle pages and move focus to the new page's first control. Tab scrolls the focused control of the shown page into view. Initialize reloads the record page.